Deciding whether a file name is an archive happens inside the file entry code with its own private suffix list. Other parts of the program that deal with archives need the same decision. Archive detection should live in one shared place so every caller agrees on what counts as an archive.

Today FileEntry::kindForRegularFile lowercases the last seven bytes of the name and checks them against ".tar.gz", ".tgz", ".zip" and ".tar". Its test in this file, ClassifiesArchivesByTheEndOfTheNameInAnyCase, pins that behaviour: "Backup.TAR.GZ", "x.TGZ", "a.Zip", "b.tar" and ".zip" are archives, while "notes.gz", "zip", "file.zipx", "a.tar.bz2" and "" are not. I am moving suffix recognition into ArchiveFormat, and kindForRegularFile becomes a thin wrapper that returns archive whenever ArchiveFormat::of(name) yields a format. Copying the suffix table into a second place would let the two lists drift apart.

Since the matching logic moves out, the case-insensitive suffix checks belong in the tests for ArchiveFormat, not here. I will drop this test and make sure the same cases, including the empty name and the lookalikes ".gz", ".zipx" and ".tar.bz2", are covered by the ArchiveFormat tests. The FileEntry tests keep the equality test, which still applies unchanged.